The test support code repeats itself across suites. This preview test header builds its own temporary home directory, makes folders refuse writes with its own read-only helper (which needs a separate path when tests run as root), and reads files back with its own helper. Other suites carry similar copies, along with copied head settings and tile-building code. When one copy is fixed, the others drift. I want a single shared implementation of these pieces. Existing preview tests should keep calling them by the same names and behave exactly as they do now.

Right now TempHome makes its root in its constructor by calling mkdtemp on a "previewcore-XXXXXX" template under the system temp path. It creates the config and Documents folders, points HOME and the XDG variables into that root, and removes the whole tree with remove_all in its destructor. ReadOnlyFolder drops the folder's permissions to owner read and exec for a normal user. Under euid 0 permissions do not stop writes, so it opens the folder and sets FS_IMMUTABLE_FL through ioctl instead, and it reports through Active() whether that worked. ReadAll streams a file into a string. All of this is generic and has nothing to do with the preview code, so it belongs in shared test code. The file also pulls in fcntl, linux/fs, ioctl, unistd and sstream only for these helpers.

I plan to include a shared TempFolder.h. TempHome then holds a veldan_test::TempDir constructed with the "previewcore" prefix, plus a const reference root_ bound to its Path(), and loses its own destructor. I keep the member name root_ so the constructor body and Root() stay unchanged. Order matters here. dir_ has to be declared before root_, because a reference initialised from a member that is not yet built would dangle. With that order, dir_ exists before the constructor body runs create_directories and setenv. Removal now probably happens in TempDir's destructor, and I need to check that it still ignores errors the way the old error_code call did. ReadAll and ReadOnlyFolder become using-declarations of the veldan_test versions. That way every caller that writes ReadAll or ReadOnlyFolder unqualified in this namespace still compiles. The system includes and sstream go. cstdlib stays because setenv still needs it.

I could instead keep TempHome deriving from or wrapping a generic helper with its own path copy. A reference to the one owned path keeps a single source of truth with less code, so I prefer it. The shared ReadOnlyFolder needs a look to confirm it keeps both the non-root and the root branches, the Active() result, and deleted copying. Tests that skip when Active() is false depend on that.

The sibling suites get the same treatment for their duplicated head settings, head start options and tile-row setup. Those helpers need checking so they produce the same port, addresses, time scale and voltage as the literals they replace. For verification, the existing preview and head tests should pass unchanged. In particular, a read-only-folder test run both as a normal user and as root should show writes refused and the folder restored afterwards, and the temporary home should be gone once the fixture ends.